When the radio behind the rigctld connection takes longer to tune than a tracking tick lasts, the client still sends an "F" command on every tick. Those commands pile up unanswered, and the radio works through a growing backlog of stale Doppler-corrected frequencies, falling further and further behind the satellite. The radio should instead always be told a frequency that is at most a few ticks old. A slow radio should skip the intermediate values and receive the newest requested frequency once it can accept another. A fast radio should see no change.

Right now setFrequency rounds the requested value and goes straight to sendExpectingSilentRPRT. That queues an entry in pendingResponses_ and writes "F <hz>" to the socket. The only limit is maxPendingResponses, which is 1000. Reaching it means the daemon is treated as stalled and the link is restarted. A radio that is alive but slow never gets near that limit. So with one command per tick, the queue in the daemon and the radio grows steadily, and what the radio tunes to lags further behind each time. Nothing in the client notices that frequency commands are outstanding, so nothing stops the next one going out.

I want to count "F" commands that are still waiting for their RPRT and cap that count at a small number. Four keeps the daemon busy between ticks while keeping the lag to a handful of ticks. When the cap is reached, setFrequency keeps only the newest value in a held slot, and each new request replaces it. When an answer to an "F" arrives in dispatchLine, the count drops and the held value goes out on its own. I'm not making the pending-response cap stricter, because it applies to every command and means "reconnect", which is wrong for a slow radio. I'm also not dropping requests outright, because then the last frequency asked for might never be sent. PendingResponse gets an isFrequency flag so dispatchLine knows which answers reduce the count. The flag goes through enqueueResponse and sendExpectingSilentRPRT, with false as the default so other callers are unaffected. The actual sending moves into a new sendFrequencyNow.

The held frequency must not be sent from inside dispatchLine, because that runs inside the socket's read signal. A failed write there could close the socket while it is still being read. So I post the send to the main loop with platform::postToMain, guarded by a QPointer on anchor_. When it runs, it checks again that a value is still held, that we're connected, and that there is room below the cap. By then the connection may have dropped, or a direct setFrequency may already have used the room. Also, setFrequency clears any held value when it sends directly, because that value is older than the one going out.

flushPending must reset both the in-flight count and the held value. Otherwise, after a reconnect the count would stay high and block every new frequency, and an old held value could be sent on the fresh link. If enqueueResponse refuses because of overflow, it increments nothing, so the count stays correct.

The test should use a daemon that holds back its RPRT answers to "F". After twenty setFrequency calls, exactly the first four go out. One RPRT then releases exactly one more line, and it must be the twentieth frequency, not the fifth. After the rest are answered, a new setFrequency goes out immediately. Status reports should show a single connect with no reconnect along the way.